File transfers are slower than they should be: with libcurl 7.88 each transfer in passive mode can stall for up to a second while the data connection opens. Handlers of the progress event also need clear rules. Closing the connection from one should stop the transfer cleanly and drop the connection once the transfer has finished. Reopening from one should be refused without disturbing the transfer in progress.

Today `ejecuta` runs each request through `curl_easy_perform`. That call waits up to a second at a time for socket activity. While libcurl opens a passive data connection there is sometimes nothing to wait on, so a transfer can lose a whole second. I want to drive the same easy handle through a multi handle owned by the transport instead. I'll wrap that in a `realiza` step: loop on `curl_multi_perform`, poll with a short capped wait, then take the result from `curl_multi_info_read`. Tuning the easy handle would not help here, because the one-second wait is inside `curl_easy_perform` itself. Once the multi handle also holds the open connection, `liberaHandle` has to clean up the multi handle first, since that is what closes the connection and sends QUIT, and only then the easy handle. `abrir` needs both handles, and if either one fails to initialise it should release whatever was created.

The busy case also needs attention. `cerrar` during a transfer only sets `cierrePendiente_`, so the transfer stops at its next callback. I'd rather not tear the connection down inside `ejecuta`. Instead the session calls a new `cierraSiPendiente` after its own cleanup, through a scope guard in upload and download. `abrir` called while `ocupado_` is set must leave the handle alone and return true, and `conectar` then refuses.

A test should cover a progress handler that first tries to reopen and then closes. The reopen attempt must fail, and the upload must fail without creating the remote file. A later download must fail with code 3, and after a fresh `OpenConnection` the download must work.